Starting a capture session freezes the app whenever the selected camera is slow to open. Today the camera is opened directly on the main loop, so the UI and all other main-loop work stall for however long the device takes. Starting a session should return at once, with the camera coming online in the background and its pictures still reaching a recording that began while it was opening. A busy or failing camera should still produce the usual error sheet and be deselected once the user has seen it.

Right now `initializeVideoDevice` calls `directory_->openVideoInput` synchronously whenever a video device is selected and the session has no video input yet. On failure it shows the device error, and on success it adds the input and signals `hasRecordingDevice`. Because this runs on the main loop, a camera that takes seconds to open blocks everything. `startSession` and a following `setRecording` cannot return until the open finishes.

I'll move the open onto a `std::jthread`. Opens are serialized with a mutex so the directory sees one at a time. The result is posted back to the main loop, guarded by the `alive_` weak pointer so a destroyed recorder is never touched. On arrival, I recheck that the device is still selected, the session still exists and it has no video input, because any of that may change during the open. A failed open clears the movie output's expectation of video and shows the error as before. While the open is pending, the movie output must be told to expect video. That way a recording started in the meantime waits for the first picture and does not start sound-only. Finished threads get reaped on the next open, and the destructor joins all of them. That join is acceptable because an open ends within its own time limit. A repeated request for the device already opening is ignored.

The busy-camera test now has to pump the main loop until the sheet appears, since it no longer shows synchronously. A new test uses a "slow" fake camera that sleeps 2 seconds in `openVideoInput`. It asserts that `startSession` plus `setRecording` return within 1 second. It then checks that the recording still starts, finishes without errors, and shows no sheets.